The input dispatcher and the screen renderer each keep their own switch over the current location. Both list the guild hall, city, shop, temple and review board, and each maps them to that location's procedure. Adding or renaming a location means editing two parallel switches, and nothing keeps them in step. One could easily gain a location the other lacks. I want one place that says, for each location, which key procedure and which drawing procedure it uses. The city must keep its special behaviour: a handled key may be followed by the map's turn events. Unknown locations should still do nothing.

Today, when a key reaches the screen outside combat, `sub_dispatch_input` switches on `g.current_location`. It runs `guild_hall_key`, `shop_key`, `temple_key` or `review_board_key`. For the city it calls `city_key` if one is set, and if that returns nonzero it also runs `map_turn_events`. Any other location falls to a default that does nothing. `sub_render_screen` has a second switch over the same five locations. It picks `draw_guild_hall`, `draw_city`, `draw_shop`, `draw_temple` or `draw_review_board`, again with an empty default. The pairing of location with key procedure and drawing procedure is therefore written out twice.

The screen procedures live as members of `g.screens` and are filled in at run time, so a table cannot hold the functions themselves. It can hold pointers to the members of `ScreenProcedures`: location, key slot, draw slot. That table can be a `constexpr` array in the anonymous namespace. A small lookup with `std::ranges::find` on the location field then returns the entry, or null for a location the game does not have. Both the dispatcher and the renderer use that one lookup. I considered a runtime map, or a function returning the pair by switch. The first needs building, and the second just moves the switch. The other screens are getting similar step tables too: the combat steps and the review board's building steps.

The city is the awkward case. Its key procedure is called and its result compared with zero, so it is probably not the same `void(Game&)` slot type as the others. Its follow-up of `map_turn_events` does not fit a plain "run this slot" entry either. I give the city a null key slot and keep its key handling as its own branch, ahead of the table lookup. The branch order stays as it was: combat at `combat_active == -1` first, then the city, then everyone else. The city still has its draw slot in the table. The dispatcher has to skip entries whose key slot is null, and both callers must cope with a null entry for unknown locations. That matches the old empty defaults. `run_screen` was already given possibly empty slots, so I leave that behaviour alone. The file needs `<algorithm>` and `<iterator>`.

Nothing else in this file should change. Whether the combat check comes first in rendering, and how the character sheet is handled, stay as they are. I should still check that nothing else relied on the old switches, and that `current_location` values outside the five still come through harmlessly.

Tests should pin down, for each of the five locations, that a key reaches the right procedure and that a render draws the right screen. The review board is the clearest case; the new `shows` helper can check its text. For the city, a nonzero result from its key must run the map's turn events, and a zero result must not. An unset `city_key` must not fail. An unknown location must neither dispatch nor draw. During combat, the location table must not be consulted.